The program has no way to get Universal Time from the local date and time. That conversion depends on the FITS_Diff hour difference from the settings. Code that stamps FITS headers or logs needs it without relying on the process time zone. The result must roll the date over correctly past midnight.

The settings code keeps FITS_Diff as an hour offset. The header comment says loading and saving settings would install a "GMT" + FITS_Diff time zone. Nothing computes UT directly from a local wall-clock time, so callers would depend on the process TZ. I want a pure function instead: take the std::tm fields, read them as if they were already UT with timegm, then add FITS_Diff * 3600. That leaves mktime and the real zone out of it. I force tm_isdst to 0 on a copy, so a caller's DST flag can't shift anything and the caller's struct stays untouched.

A second helper reads the local time from program_clock(), so tests can inject the time through the fake clock. The header needs <cstdint> and <ctime>. The test should pin a date rollover: 22:30 on the 7th with a difference of 3 hours gives 01:30 on the 8th. It should also check a negative difference through the injected clock: -11 hours from 22:30 gives 11:30, still on the 7th.